The main menu's transaction listings ("mptraarea") have no screen behind them. Pressing them should open a Transaction History menu. That menu offers the sales transaction history now. It also shows the purchase order and goods received histories, greyed out and not selectable, until purchase orders exist in the program.

Today `Tmfrm::RegisterSalesScreens` builds the sales history screen and registers it with `m_flow`, styled as back office. Nothing is registered for the listings screen that the main menu's transaction button should reach (`TScreenCode::Reptra`). The new listings screen has to sit in front of the history screen and hand its choice on. So I register it right after the history screen, passing `*m_flow`, `*m_historyScreen` and the frame. I give its panel the same `StyleBackOffice` treatment so the two screens look alike.

The purchase entries must start disabled, with their images greyed. The screen can switch them on later, probably through a setter. I leave a FIXME so the gap is visible. A test should pin down several things. Pressing the listings reaches Reptra with the title "Transaction History". The purchase areas are disabled and their images grey. The sales entry opens View with the title "Sales Transaction History", and finishing returns to Main. Once purchases are enabled, each entry opens the history with its own caption.